Asking whether the writer's serial can give clip ids currently makes an id just to find out, which uses one up. The check should leave the id sequence untouched and say why a serial fails: missing registered serial, bad multiple, or out of range.

Today `CanMakeClipId` calls `NewClipId`, which runs `KorvoMXFIdGen::GenerateId`. The only way to learn whether a serial works is to make a real identifier and throw it away. That probably advances the last id kept in the registry each time the sender checks. The result is also reduced to empty or not, so the caller cannot tell a missing "Global Serial Number" from a serial outside the range.

I'll give the generator a `CheckSerial` that does everything `GenerateId` needs up to the point of making an id. It accepts only id types 1 and 2 and returns not-supported for any other. It reads the serial through the existing `ReadSerial`, so a serial of 0 still falls back to the registered one. Any error from that read, such as a registry failure or probably a not-multiple-of-10 rejection, passes through unchanged. The value is then compared with `kMaxSerial` for that type. A serial equal to the maximum is allowed; only one above it returns `KORVOMXF_ERR_SERIAL_NUMBER` from that comparison. The writer and `SerialFault` should use this result code directly. Tests should show that checking leaves the registry's last id unchanged, that a missing registered serial returns the registry error, and that an over-range serial returns the serial error.